The terminal progress table does not line up once its text is in another language. The word in the bar of a failed step and the "Time" heading are fixed English, unlike the other headings, which come from the string table. Widths are also counted in characters, so Chinese, Japanese or Korean text, which takes two terminal cells per character, pushes the columns and the failed bar out of place. Both words should follow the user's language, and every column, including the failed bar, should stay aligned whatever script the text uses.

Today `FailedBar` builds " failed " as a fixed English word and centres it with `word.size()`, which counts bytes, inside `kBarCells` dashes. The heading has a literal "Time " next to headings that come from `LoadStringById`. `TextWidth` counts every byte that is not a UTF-8 continuation byte. That gives the number of code points, which is right for Latin text and wrong for East Asian wide characters, because a terminal gives each of those two cells. So a translated heading or status in one of those scripts leaves its column short. And a translated "failed" in a multibyte script makes a bar whose length depends on the byte count.

I route both words through `Tr` from platform/Translation.h. That matches how other files are moving their user-facing strings, for example the CLI option errors and the live display's warning. `FailedBar` then centres by `TextWidth` and not by `size()`. I clamp the cell count to `kBarCells` with `std::min`, so `left` and the right-hand run of dashes are never negative. If a translation is wider than the bar, the bar gets no dashes and runs long, but that beats a crash from a huge `size_t`. I still need to check that `<algorithm>` reaches this file. For the heading, `PadRight(Tr("Time"), 5)` keeps the old five-cell column for English. A longer translation still spills past the time values, and the rows' width for that column probably needs a look later.

Using a full Unicode width library is an option, but that is a new dependency for a table. A static `IsWideCharacter` that covers the main East Asian wide and full-width ranges (Hangul Jamo, CJK, kana, Hangul syllables, the full-width forms, and the supplementary ideograph planes) is enough for the languages we would translate into. `TextWidth` now decodes each sequence from its lead byte, building the code point from the continuation bytes. A sequence that is cut short or broken counts its lead byte as one cell and moves on to the next byte, so bad input never stalls the loop or runs past the end. One change in behaviour: a stray continuation byte used to count as zero cells and now counts as one, while an invalid lead such as 0xF8 counts as one, as before. Rows go through `PrintableRows` first, so this probably matters little, but it is worth knowing.

Everything that pads by `TextWidth` should gain the new width, and `PadRight` probably already does. The header comment for `TextWidth` has to say it now counts terminal cells, and `IsWideCharacter` has to be declared next to it.

Tests should cover these cases. `TextWidth` gives the same result as before for ASCII, 2 for one CJK ideograph and for a full-width letter, and the right sum for mixed text. A sequence cut off at the end of the string counts one cell per remaining byte. A broken sequence in the middle does not swallow the ASCII byte after it. `FailedBar` is exactly `kBarCells` cells wide for English and for a wide-character translation, and stays sane for a translation wider than the bar. The heading's Time column starts at the same cell as the time values in the rows.